The recording tests have grown heavy and fragile. The test where a recording process is killed runs after the test that closes the window and quits the application, and it depends on waiting a few seconds in the event loop while the child records. It sets up its own copy of the environment. The fixture also carries a camera list that can change on every start, plus a shared idle-check helper, just to serve two broad scenario tests. I want a leaner recording suite with one fixed camera. The killed-recording test should really record for its full span, and the test order should be safe.

The fixture holds the virtual camera list in a `std::optional<test::ScopedEnv>` named `cameraList`. `start()` fills it from a parameter that defaults to the single "Desk|Model X|cam-1|1280x1024" camera. Only two tests pass anything else. `AStartWithoutACameraOrAFolderEndsAtOnceWithNothingOpened` passes an empty list and then calls `start()` again. `ARebuildForAnotherReasonEndsTheMovieFirst` passes two cameras so it can switch through `mDevicesMenu`. Those two tests, plus the first recording test, are also the users of `expectIdle()`. So one pair of broad scenario tests shapes the whole fixture: an optional environment, a parameterised start, a helper, and the `QAction`/`QMenu` includes.

The more pressing problem is order. `ClosingTheWindowFinishesTheMovieThenQuits` closes the window and the application quits. `AKilledRecordingLeavesAMovieThatPlays` is defined after it. Once the application has quit, later event loops return at once. That is my understanding, and I want to write it into the closing test's comment so nobody moves a test after it again. So in the killed test, `waitUntil` for the child's first line and `test::runEventsFor(3500ms)` probably don't wait at all. The child could be killed long before it records the span that the `durationSeconds > 2.0` check expects. Moving the killed test ahead of the closing test, and leaving the closing test last, fixes that without adding any new waiting mechanism.

The killed test also builds its own `QProcessEnvironment` and copies in the camera list and `QT_QPA_PLATFORM` by hand. If the camera list becomes a plain fixture member, `test::ScopedEnv cameras{"QUILLORA_VIRTUAL_CAMERAS", ...}`, then the process environment already holds HOME, XDG_CONFIG_HOME, the microphone and the camera for the whole test. A `QProcess` inherits that by default. The test then only needs a local `ScopedEnv` for offscreen and the Desktop folder. The child then records with exactly the same camera, microphone and home as the rest of the suite, which is simpler and harder to get out of step.

With one fixed camera, the two scenario tests go. The refused start without a camera needs an empty list. The rebuild on a camera switch needs two cameras. Neither fits the fixed fixture, and each packs several scenarios into one body. Dropping them is the main loss here. Before I finish, I should check whether the "movie not started" and "movie not written" log lines, and ending a movie on a rebuild, are exercised anywhere else. If not, that is a gap I am accepting on purpose. With them gone, `expectIdle()` has a single caller, so I inline its checks into the first recording test. That test already asserts `!c->recording` through `waitUntil`, so I keep only the menu text, the button opacity and the null `mCaptureMovieFileOutput`. The `QAction` and `QMenu` includes go too, since nothing touches the devices menu any more.

The same trimming runs through neighbouring test files. The capture tests lose their camera-list parsing cases and collapse the delegate accessors. The output-path tests drop their fixture class for local lambdas and merge two cases. The photo tests fold two name-taking hooks into one with a flag. None of that changes what the recording file needs, but it keeps the effort consistent.

Afterwards, the killed-recording test should pass reliably with its real waits. Its movie should still play within `playProblem(path, 50)` and run longer than two seconds. The closing test should remain the last in the file. The first recording test should still see the idle state and the preview come back.